When elimination runs out of space, the column-segment methods print the same two-line "NOT ENOUGH SPACE; MAXA TOO SMALL" message. Today both methods end the first line with a trailing blank. Only method 4 (CBSLU1) should do that; method 5 (CBSLU2) should end its first line without one. Callers compare this output exactly, so the text of each method has to match what it should be.

CbsCore::fail_room writes one message to MSGUNIT whenever it is positive. The first line is "ELIMINATION TERMINATED AT ROW", then the row number, then " BECAUSE NOT " with a trailing blank. The second line is "ENOUGH SPACE; MAXA TOO SMALL" tagged with `who`. It then sets IERR to kSpNoRoom. Because the first line is fixed, method 5 gets the trailing blank too, and it should not. The core already has `keep`, which tells method 5 apart from method 4. So the smallest fix is to pick the closing text on `keep` and add a short comment saying why. Splitting fail_room into one routine per method would copy the rest of the routine for a single character.

The test should use one problem for both methods and give it one word less room than it needs (maxa = nz + n). It should run method 4 and method 5, and check that ierr is -10 and that the captured lines match exactly. That means the blank leading line, the trailing blank after NOT only for CBSLU1, and the right tag on each second line. Exact comparison is the point, because the only difference is one trailing space.